On the desktop, the GeoClue location service freezes the interface: every step of setting it up, and every position read, waits on the system bus on the main thread. The service is asked only once, with a one-second limit. A GeoClue that is installed but still starting up therefore counts as switched off until the application restarts, and so does one that appears later. Fix times follow the loop's clock rather than the calendar, so a fix can look fresh after the machine has slept. Location should never block, should notice the service arriving and leaving, and should carry calendar timestamps.

Today `connect()` sets everything up lazily the first time anyone asks `locationServicesEnabled()`. It gets the system bus with `g_bus_get_sync`, then calls `GetClient` and makes two property `Set` calls, each through `g_dbus_connection_call_sync` with `kCallTimeoutMs` of 1000. After that, the `tried` flag freezes the answer for good. Each `LocationUpdated` signal then makes two more synchronous `Get` calls, one for latitude and one for longitude. So the main thread stalls for as long as the bus takes to answer. Asking for a client is what D-Bus-activates GeoClue, and activation can easily take longer than a second. In that case the call times out and location stays off for the life of the process.

I want every step to be asynchronous and to report back through a weak pointer, so a reply that arrives after the manager is destroyed does nothing. A small `Pending` holder carrying the weak owner and a callback, finished by one shared completion function, keeps each step short. The manager's state becomes an explicit phase: Unknown, Checking, Ready or Absent. `create()` starts the check straight away, so the answer is usually ready before anyone asks. `locationServicesEnabled()` becomes a plain read that never waits. If the phase is Absent and `kRecheckSeconds` have passed since the last check, it starts a new one. I raise the timeout to ten seconds so activation has room. A bus name watch on the service starts a check when GeoClue appears, and resets to Absent when it vanishes while Ready. I could make the `Set` calls concurrent, but chaining `DesktopId` and then `RequestedAccuracyLevel` keeps "granted" meaning both succeeded.

Splitting what the caller wants (`wanted`) from whether `Start` was actually sent (`started`) handles a start request that arrives mid-check. The client starts once the setup finishes. `stopClient` is also called when the service goes away. `Stop` is sent without the cancellable, so it still reaches GeoClue while the destructor cancels the calls made with it. For the signal I subscribe by interface and object path with no sender, probably because a well-known sender name in the match could miss signals once the service's owner changes. That deserves a check. Reading a fix becomes a single `GetAll` on the location object. Non-finite coordinates are rejected.

Timestamps change meaning. The shared header is being changed to say `Location::timestamp` is calendar seconds (`RunLoop::wallTime()`). I take GeoClue's own `Timestamp` pair of seconds and microseconds when it is non-zero, shifted by `RunLoop::kUnixToAbsolute`, and otherwise fall back to `wallTime()`. Cache-age logic elsewhere compares against calendar time, so a loop clock that stood still during sleep no longer makes old positions look new.

Installation moves as well. `LocationManager::setFactory` is going away in favour of a `location` factory on the installed services. So `installGeoClueLocationService` becomes `geoClueLocationService`, which returns the factory, and the desktop runner assigns it to `desktop.location`. Tests that used `ScriptedLocationManager` from the shared header probably need it from its new home. That is worth checking.

Tests should pin down several things: no call blocks; a late answer after the manager is destroyed is ignored; a start requested during Checking takes effect on Ready; the service disappearing stops updates and later reappearing re-checks; a fix carries GeoClue's timestamp when present. The ad network test covers the calendar side. With the wall clock an hour ahead of the loop, a cached position counts as stale and new stamps follow calendar time.